When a programme day is downloaded again, the old programmes of that day are thrown away. The user's marks, reminders, favourites and reported flags on them are lost, and a pending report entry is left pointing at a programme that no longer belongs to the channel. A re-download should keep all of this user state.

Right now `clear_day_tvprog` erases every programme whose start falls on the parsed date, in `[from, from+1 day)`, and returns nothing. A fresh download then adds new `tvprog_serv_list` objects with default user fields. So `mark`, `alarm`, `love` and `reported` are lost. Any `channel.report` entry still holds a shared_ptr to a programme that has been dropped from `channel.tvprog`. The cleared programmes are the only place this state lives, so the clear has to hand them back. I make it return the erased pointers and add a static `carry_user_state` that the caller runs once the new programmes have been added.

The match is by `id`. An id can occur more than once in a day, so a programme with the same `start` wins, and otherwise the first one with that id is used. Report entries that pointed into the old set are moved to the new programme the same way. If no new programme has that id, the entry becomes null. When the old set is empty the function returns early.

Tests should check these things:
- A re-downloaded day keeps the flags.
- With duplicate ids, the programme with the same start is preferred.
- A report pointer is rebound, or set to null when its programme has gone.
- An unparsable date returns an empty vector.